The shell handle, answers, responders and payloads all sit in a catch-all `lib` namespace and header. Any module that only needs the shell handle has to pull in that whole grab-bag. The IPC-facing types should be declared in a place of their own, so the macOS engine code depends only on what it actually uses.

The macOS engine functions `apply_preset`, `apply_stored` and `apply` take a `const lib::ShellHandle&`. They pass it on to `status`, `read_bundled_theme` and the other helpers. The `lib::` name ties every platform module to the `lib.h` header. The command layer does the same with `lib::Answer`, `lib::Responder` and `lib::Payload`. The shell handle is really an IPC concept, so it belongs with the rest of the IPC types under its own header and namespace.

In this file only the parameter types change, from `lib::ShellHandle` to `ipc::ShellHandle`. Nothing else in the function bodies changes. The matching declarations in the engine headers, `install`/`restore`, `status`, `read_bundled_theme` and `write_active_theme`, must switch in step. Otherwise the definitions and declarations stop linking up. Each header should include `ipc/shell_handle.h` in place of `lib.h`. This file probably gets the type through those headers, but its includes still need a check. The command `Context`, `Reply` and decode helpers switch to the `ipc::` types as well. No behaviour changes, so a clean build and the existing command tests passing are the real check.